The print-time settings check and the check in the «Druck einrichten» dialog each put together their own error message from the same values. They should give the same message for the same printer and settings, so a setting the dialog accepts is not refused when printing, or the reverse.

Right now `EinstellungenPassen` reads the stored values and calls `Druckeinstellungen::Bereichsfehler(w)`. Only when that is empty and `Plattform::drucker().Messfläche(ini.DruckerName)` gives a surface does it call `Druckraster::Meldung`. `frmDruckIni::EinstellungenPrüfen` repeats the same sequence with the printer picked in the combo box. Two copies of one rule can drift apart. So I am putting the rule once in `Druckraster`. If the named printer gives a surface to measure on, the rule uses `Meldung` on it. If not, it falls back to the range check alone. Both callers will then use that one rule, and the print-time side becomes a single call.

One ordering changes. When a surface exists, the range check no longer runs first. I still need to confirm that `Meldung` reports out-of-range values on its own before it measures anything. Tests should cover three cases. With no measurable printer, an out-of-range margin should give the `Bereichsfehler` text. With a surface, the message should match what the dialog shows for the same values. With valid settings, `EinstellungenPassen` should return true.